The BK-003 link's exchange only reports a coarse result code: not open, write failed, read failed, short answer, or ok. It keeps no record of why a failed exchange failed, and no timing for a good one. The other bus links are gaining a per-exchange record that separates line faults (I/O error, timeout, incomplete answer) from this side's own interrupts and that carries the round-trip time of successful exchanges. The BK-003 link should keep the same kind of record for every call, so all buses can be tracked alike.

Today Bk003Link::Exchange discards input, writes the request, reads a fixed-length answer, and maps each failure to a BkExchangeResult. It keeps nothing about the cause and does not time the exchange. To match the Modbus and Vision links, I will keep a last_ BusExchange member. It is reset at the start of every call, so a not-open return leaves it empty rather than stale. I will take a steady_clock timestamp just before the write, so a good exchange records RoundTripSince(start) and the discard is not counted. I will keep the existing result codes, because callers still switch on them.

Classifying failed I/O follows the rule the other links use. kIoError is a line fault. So is a status of kOk on a failed write, since that means a short write the line did not take within its budget. Anything else, such as an interrupt or a closed port, is this side's doing and leaves the record empty. A small helper in an anonymous namespace avoids writing that rule twice. A short answer needs more care than a bare "short": zero bytes means the device was silent, which is a timeout, while some bytes but not all is incomplete. Tests should cover:
- an empty record when the port is not open;
- a short write with kOk status giving kIoError;
- an interrupted read leaving no fault;
- zero versus partial answers giving timeout versus incomplete;
- a good exchange carrying a round-trip time;
- a second call clearing the result of the first.

The new member probably still needs a declaration and an accessor in the header.